When saving an album file is cut off partway, the next time that file is opened the program says nothing about it, even though an earlier version survives as a backup. Users should be told about the interrupted save and offered the earlier version. This matters most when the damaged file cannot be read at all.

The TextId enum in this header ends at IndexPageElsewhere = 126, and TextCount is 127, which sizes the Texts[TextCount][2] table of Russian and English strings. To warn about a save that was cut off, I need two new messages. The first is SaveCutOff, which takes %1 for the album file's name and %2 for the backup that holds the earlier version. The second is OpenEarlierVersion, the label for the button that offers that backup. They become ids 127 and 128, and TextCount rises to 129 so the table has room for both.

Elsewhere, InterruptedSaveNote fills in SaveCutOff, and OpenNamedFile offers the backup both when opening throws AppError and after a successful open. So the definition of the Texts table needs both new rows, in both languages, in that exact order. Otherwise the array size no longer matches its initializer. A test should check that every id below TextCount has non-empty strings in both columns. It should also check that SaveCutOff keeps both placeholders.